The coordinate-system, coordinate-frame and coverage tests are fragile in ways that can hide failures. Helpers hand back bare pointers taken from a reference that is released on return. A failed projection lookup is only reported, and the test then dereferences the projection anyway, so it can crash. The equality table sets the vertical datum from a bare integer. The coverage test ignores whether each setter succeeded. I want these tests to hold their objects properly, stop cleanly when a precondition fails, name the datum they use, and check every setter's result, with no loss of coverage.

The two SystemOf helpers fill a local CRef or BRef through GetCoordSystem and then return cs.Get(), a raw GxCoordSys* or GxCoordSysBase*. The local reference is released as the helper returns. The pointer probably stays valid only because the frame or coverage still holds its own reference, and the callers rely on that when they dereference the pointer after the helper returns. I will make the helpers return the smart reference itself, or an empty one when GetCoordSystem fails. The callers in the frame and coverage tests then keep const CRef and const BRef locals, and the object stays alive for as long as the test reads it. The checks compare these references with each other and with utm.Get(), so I still need to confirm that GxSmartRef supports both kinds of comparison. Dereferencing with * and -> should work as it does now.

In SharingAndCopies, a single EXPECT_TRUE covers equality, GetProjection(p) and GetEllipsoid(e). The next line compares p.Get() against utm, and then p is cast to GxUTMProjection& and SetZone is called on it. If GetProjection fails or returns an empty reference, EXPECT only records the failure and execution goes on to dereference p, which can crash. I will split the checks. Equality and the ellipsoid sharing check stay soft, with e.Get() == clarke.Get() included. The projection becomes an ASSERT_TRUE that it was obtained, is non-null and is a distinct object from utm, so the test stops before the cast when any of those fail.

In the Equality test, the make lambda takes an int datum and applies it to every system through VerticalDatumType(datum). Fourteen entries pass 0 and one passes 2, so the datum argument adds noise to the whole table and relies on an unnamed integer. Only one entry needs a different datum. I will drop the parameter, build the systems in a single expression, and afterwards set systems[7] to VERTICAL_DATUM_GEOID by name. This means the other entries no longer have SetVerticalDatum called on them at all, so they keep whatever datum a new system starts with. The group table then only works if the default agrees with what explicit 0 gave before; I will confirm that when I run the test. The comment should also say what happens: the ellipsoid is set after the projection.

The coverage loop picks one setter per pass from an array of member-function pointers and calls it with the bumped value, ignoring the bool it returns. I will bump v[i] in its own statement and then call all four setters, SetOriginX through SetExtentY, with the whole array inside one EXPECT_TRUE. Each pass still differs from the default in one value only, and a setter that rejects a valid value now fails the test instead of going unnoticed. The pointer table is no longer needed.

I am not changing the group indices, the 15-by-15 double loop or the value 1e-12. What the tests must pin down stays the same: clones share the ellipsoid but not the projection, the frame and coverage keep their own copy of the system, systems compare equal exactly within the listed groups, and each coverage value is compared exactly.

In the transform tests, which are edited together with these, the three unit points used by several cases move into a shared kUnit constant. The clone check is also reworked to take the clone from an assigned temporary. That is tidy-up along the same lines and does not affect these tests.